A backup's block maps are not usable until a snapshot builds them, and one that fails to build is left half set up: the map is zeroed, but its users lock, count and semaphore were never initialised. Code that tests or sets a block, or waits for users, can then trip a lock-checking kernel. Any map that was never built or failed to build should behave as an empty map, with every block out of range and every operation on it harmless.

Today newBlockMap zeroes the map first and initialises usersLock, users and sem only at the very end, after every allocation has succeeded. Each failure path returns before that, so a map whose page array or bitmap pages failed to allocate has size zero and a null map, but its spinlock and semaphore are uninitialised. The maps inside a Backup are worse off: velOpen never touches blockMap or cacheMap, so until a snapshot builds them they are in whatever state the allocation left them. setBlock, unSetBlock, blockInMap and waitForBlockMapUsers may run on such maps, and probably take usersLock.

I will pull the zeroing and the lock, count and semaphore setup into one initBlockMap and call it at the top of newBlockMap, before anything can fail. A failed map is then a well-formed empty one, and closeBlockMap on the failure path sees a proper lock too. velOpen calls it for both maps, and the header declares it. I could instead patch each failure path, but setting up first covers every path, including ones added later. A test should open a file and check that both maps in the backup are empty: setBlock(7) returns 7, unSetBlock(7) returns 1 and blockInMap(7) returns 0. It should check the same after a vmalloc failure and after a page-allocation failure in newBlockMap.